The module host spells out its fifteen entry points in several places: two structs holding the function pointers and two loaders that each resolve every name by hand. Adding or renaming an entry point means editing all of them in step, and they can drift apart. I want one authoritative list that everything uses.

Right now this header defines ModuleEntryPoints with fifteen typed pointers, from Init through FeatureDescription. Module repeats the same fields next to its handle. Each loader then calls resolve once per name. The fix I want is to keep the struct and a name-to-slot visitor in one shared place, probably hostapi/module_api.h, since this header already includes it. Module then inherits from ModuleEntryPoints instead of copying the fields, and both loaders walk the visitor. The slots have different pointer types, so the visitor takes a generic lambda with an auto& slot. This header drops its own definition but keeps the loadModule declaration, which still names ModuleEntryPoints.

The two loaders behave differently, and I must keep both behaviours. The collecting loader gathers every missing name. The Module loader stops at the first failure, which I keep with complete = complete && resolve(...) so later names are skipped. The visitor must visit names in the current order, because error text depends on it. A test should check that the "not exported:" list comes out in that order, and that the Module loader reports only the first missing name, prefixes the path and closes the handle.